The remote GIF loader takes whatever string it is given and hands it to the network layer after only a validity check. Bare paths, file, data and qrc addresses are all accepted, and redirects are followed freely. A remote load should fetch only from http or https addresses with a host, and raise RemoteLoadFailure for anything else, including a redirect off the web.

A download from a server that stops sending also stays pending forever. It should end in failure after a quiet period that can be set through RemoteTimeout/SetRemoteTimeout, defaulting to 30000 ms.

Today LoadAnimatedGIF_Remote builds its address with QUrl::fromUserInput and rejects it only when it is invalid. fromUserInput is meant to be forgiving: it turns a bare path into a file URL, and data: or qrc: addresses pass through untouched. So the "remote" entry point can end up reading a local file or an embedded resource, which is not what a remote loader is for. The request also sets no transfer timeout. A server that sends headers and a few bytes and then goes quiet keeps the reply open indefinitely, so neither RemoteLoadFailure nor the completion signal ever comes.

I will stop guessing. I will construct the QUrl directly from the trimmed string and accept it only if it is valid, its scheme lowercased is http or https, and its host is non-empty. That last rule rejects something like "http:///local.gif". I will put the check in a small helper so I can apply it twice: once to the starting address, and again in a handler on QNetworkReply::redirected that aborts the reply when the target is not a web address. I will also set the redirect policy explicitly to NoLessSafeRedirectPolicy rather than rely on the default. An aborted reply should still reach finished and then AsyncReadComplete, which should report failure the same way the existing size-limit aborts do. That is worth a look.

For the timeout I will use QNetworkRequest::setTransferTimeout with a member value that defaults to kDefaultRemoteTimeout. SetRemoteTimeout ignores values below 1, so a download never loses its limit by accident, because Qt treats 0 as no timeout. Since the value goes onto the request, it applies only to downloads started afterwards, and the header comment should say so. While in ResetControl I will also reset m_nLoopsDone, so each newly loaded picture counts its loops from its own start.

One behavioural detail matters for tests: a rejected address emits RemoteLoadFailure synchronously, before the caller can start waiting. The tests must check whether the spy already holds the signal before calling wait, and the existing failure test needs the same adjustment. A new test should cover a file URL, a bare path, a data URL, a qrc path, a hostless http address, and an http redirect to a file. Each should give exactly one failure, no completion and no frames. Another test should serve a stalled response with a short timeout and expect one failure. It should confirm that SetRemoteTimeout(0) leaves the default in place, and that a normal server still completes within a longer timeout.